The command-line tool only turns PPM pictures into GIFs; there is no way to get pixels back out of a GIF. I want a `--decode` mode that reads a GIF and writes a PPM of the screen as it looks after a chosen frame. Frames are picked with `--frame N` and default to the first. The screen must follow the GIF89a rules for background, disposal and transparency. A damaged file should still give its whole frames, with a warning. There is a second problem: a tiny PPM whose header claims a huge picture should be refused quickly, not make the tool try to allocate gigabytes.

Today the TToolRun fixture runs the tool through std::system and returns its exit status. It reads output files with a member helper called Bytes, which returns the file's contents as a byte vector. The existing tests only cover encoding: the options reaching the GIF, and bad input leaving an old output file untouched. The library side is now gaining a reading path. TGIFSubImage gets LoadFromStream with a pixel budget, TransparentColorIndex, and extension copying by writing and re-reading. So the tool can offer a decode mode, and the tests have to pin that mode down.

I want a byte-vector alias at file scope for the new helpers, and I'd like to call it Bytes. Inside TEST_F bodies, though, the fixture's member function Bytes would hide that alias, so a declaration like "const Bytes good" would not compile. I rename the member to FileBytes and update its two existing callers. That is cheaper than inventing a clumsier name for the type.

For the decode check I don't want to compare the tool against its own library, because a shared mistake would pass unnoticed. Instead ExpectedScreen builds the screen from giflib's reading of the fixture. The background colour is the global colour at the index stored in byte 11 of the file, or black when there is no global table. For each frame I first undo the previous frame's disposal. Disposal 2 paints the previous frame's rectangle with the background, and disposal 3 restores the screen saved before that frame. Then I read the graphic control extension (0xF9) for the new disposal and, when the flag bit is set, the transparent index. If the disposal is 3 I save the screen before drawing. Finally I draw the frame through its local map or the global one, skip transparent pixels, and clip pixels that fall outside the logical screen. The result is wrapped in a P6 header with maxval 255, so the expected bytes should match the tool's output exactly.

DecodeWritesTheComposedFrame runs every frame of four fixtures: anim.gif with 4 frames, interlace.gif, transparent.gif, and extensions.gif with 2 frames. Frame 0 is run without `--frame`, so the default gets covered too. DecodeOfBadInput covers the failures. A corrupted signature must exit 1, report "Invalid GIF signature" and leave no output. Asking anim.gif for frame 4 must exit 1 with "no frame 4". A missing input file exits 1, and a non-numeric `--frame` is a usage error with exit 2, matching the existing `--colors` and `--dither` cases. Cutting anim.gif at 420 bytes, inside the second frame's data, must still succeed. It should print "warning: Premature end of data" and write exactly frame 0's screen. That byte offset is a property of the fixture, so the test depends on it.

The oversized-header case gets its own test. I write "P6 65535 65535 255", assert the file is 18 bytes, then append the newline to make 19. The tool must exit 1 with "truncated PPM data" and must not create the output. The point is that the declared size is checked against the file's length before any buffer is requested, instead of failing on allocation. The error-text checks read err.txt in the test directory, which Run probably fills by redirecting stderr; that still needs a look.

On the tool's side, I still need to add the `--decode` and `--frame` parsing, the composition logic and the PPM writer, and to add the length check to the PPM reader. The VQ_GIF_FIXTURES path has to reach this test target as well.